Names in the code mix two styles: some parameters and fields use snake_case, such as the last parameter of LineReader::Finish and the Options fields for help-or-version and usage errors, while the project otherwise uses camelCase. Bring these names into line so the code reads consistently.

LineReader::Finish takes a flag telling whether the line ended with a newline. It uses that flag in one place. When the first line starts with the byte order mark and nothing follows the mark, it returns no line unless the flag is set. The flag is spelled ended_by_newline, and so is the parameter in the header declaration. Members such as first_line_ and in_ keep their trailing-underscore form, which looks like a separate convention for members. The Options struct has the same problem with help_or_version and usage_error. I rename these to camelCase: endedByNewline, helpOrVersion and usageError.

This is a pure rename with no change in behaviour. The byte-order-mark condition and the lost-line return stay exactly as they are. The declaration and definition of Finish have to change together. Every reader of the two Options fields also needs updating, which probably means the argument parser and wherever help, version and usage errors are printed. I still need to search for those uses. No new test is needed, and the existing tests only have to compile and pass unchanged.